The EQ table looks live when it would do nothing. When no section is selected (for example after the result view closes), or when the table shows Main while another way's panel is selected, every field, stepper, type list, bypass box and crossover control still appears enabled. "Filters reset" also looks clickable with no unit connected. Edits made there are quietly undone, which confuses mouse users. Keyboard and screen-reader users get it worse: they tab onto controls that ignore them. These controls should be shown disabled whenever they are inert. Their handlers should still refuse any change that reaches them some other way.

Today the EQ tests drive the inert table the way a user would. In `inertWithoutASelectedSection` they type "5000" into the first frequency field and leave it, press Enter in a gain field, click the stepper halves, click the bypass box, and click `RzButton97`. Then they check that each value goes back and that `s.image` still equals the snapshot. In `filtersReset` the offline press of "Filters reset" is a plain click. All of this works only because the widgets are enabled while inert, and the handlers undo the edit afterwards. That is the behaviour I want to change. The window is also getting real keyboard navigation and accessibility checks, and a control that accepts focus and then ignores input is exactly what those checks object to.

So the inert state has to show on the controls themselves. The frequency, Q and gain fields and their steppers, the type lists, the bypass boxes, both crossover edits with their spin buttons and combo boxes, and "Filters reset" all go disabled whenever the table's way is not the selected section. "Filters reset" also stays disabled until a unit is connected. I could stop at the visual state and drop the guards in the handlers. I won't. A disabled `QComboBox` still emits when its index is set in code, and `setText` on a disabled field still changes the text. The refusal in the handlers stays as a second line, and the tests should pin down both layers.

That changes how the tests reach the handlers. A QTest click on a disabled button does nothing, and typing into a disabled field does nothing, so those old checks would pass without proving anything. For the refusal layer I call the editor entry points on `EqEditors` directly. Before a commit I set `commit.referenceText` to the current text, put the new text in with `setText`, and call `commitBandField` or `commitCrossover`. I also call `stepBandField` and `RzButton97Click`. For the bypass box I use `setChecked` in place of `click`. The tick should still change `s.bypassTicked` while the band stays untouched.

For the visual layer I keep one list of representative controls: one of each kind from different rows, plus `RzButton97`. I assert each one is disabled, using the object name in the failure message. Selecting Main through `RzButton4` must enable all of them except `RzButton97`, because no unit is connected in that test. Clicking the gain row of the High way must disable them all again. This covers the case where a section is selected but the table shows another way, which is easy to get wrong.

In `filtersReset`, the offline step becomes an assertion that `RzButton97` is disabled, followed by a direct `RzButton97Click`. That call must still leave the group box hidden and the gain at 150. After `connectTo(1)` and `WaitQuiet`, the test asserts the button is enabled before it clicks for real. This pins down that connecting is what turns it on.

The gain-field Enter check and all of the stepper clicks go away. One `stepBandField` call is enough to show the stepping path refuses as well, and the final `s.image == before` still covers it. I also move the `graph/response_graph.h` include so the includes sort alphabetically. The enabling logic itself lives in the editor code and still needs to be written and checked there. The new accessibility and keyboard tests will probably catch any control I miss in this list.